The Windows executable's tests never check how debug information is shipped. A build could carry all of its DWARF sections inside the executable, or drop them entirely, and nothing would notice. We want the shipped program to contain no debug sections. Its debug information should sit in a companion file next to it, named after the executable with a ".debug" suffix. The executable should point to that file through a debug link so a debugger can still find symbols and line tables. This keeps the shipped binary small while keeping crash investigation possible.

The test helper that parses the PE file already reads the headers and section table. It also maps RVAs to file offsets and reads C strings. But it only knows sections through their raw IMAGE_SECTION_HEADER entries. The Name field is eight bytes and is not NUL-terminated when full. MinGW-style toolchains write long names like ".debug_info" or ".gnu_debuglink" as "/" followed by a decimal offset into the COFF string table. So comparing names straight from the header would miss exactly the sections I care about.

I'll add a name_of method that reads the short name with strnlen capped at 8. If the short name does not start with '/', it returns it as is. Otherwise it computes where the string table begins. That is PointerToSymbolTable plus NumberOfSymbols times 18, the size of a COFF symbol record. It then adds the parsed offset and reads up to the next NUL in the file bytes. If there is no terminator, it throws rather than returning garbage. A small section lookup by name built on top of it gives the test a way to ask "is this section here?" without repeating the loop. Resolving names once in a helper is better than teaching each test about string-table offsets.

The test then pins down three things. First, no section in the executable has a name starting with ".debug". Second, a ".gnu_debuglink" section exists, and the file name it holds, read up to its first NUL, equals the base name of the executable path plus ".debug". I don't check the trailing CRC. Third, that sibling file parses as a PE and contains both ".debug_info" and ".debug_line", so the split actually kept the useful data.

Edge cases: the debug file's section headers probably use the same "/offset" form, so the same helper has to work on it. Taking the base name with rfind('/') assumes ZENTROVA_EXE uses forward slashes, which is probably how the build passes it. The build itself still needs a look, to be sure it strips the executable and writes the link alongside it.